Filling table cells from a scanned page copies each cell's text with an ordinary string assignment. That goes through a library call for every cell, and most cells are short. Copying short cell texts should be cheaper without changing what ends up in any cell.

Today setCell assigns scan.text, trimmed to length, straight into the row's string, and the date branch does the same with dateCell. Most cell texts are short and point into page_, so each copy pays for a general assign. A string can keep at least 15 characters and its terminator inline. So for a text under 16 bytes I can move one fixed 16-byte block into the string's own buffer through resize_and_overwrite with capacity 15, then cut it to the real length. The catch is that this reads 16 bytes from the start of the text, and near the end of the page those bytes may not exist.

So I add pageEnd() and pass it along. The copy helper falls back to assign when the text is 16 bytes or longer, or when fewer than 16 bytes remain before pageEnd. Every text passed in must really point into page_, or the bound means nothing. That looks right for setCell and the dateCell branch, but it probably still needs a check. Assigning from above[1] and above[2] copies whole strings, so I leave those alone. Tests should cover a short cell at the very end of the page, texts of 15 and 16 bytes, and the truncating length argument. In each case the cell must equal the sliced text exactly, with no stray bytes past its size.